Each start-screen slot is getting a choice of who plays it: a person or the computer at one of its levels. zel.ini does not remember that choice today, so it is lost between runs. The choice should be saved and restored with the rest of the slot settings. Files written before this feature, and values no level uses, should give a person for every such slot, with no warning. Loading a replay's setup must not change who plays.

Right now the settings file result carries the skipped keys, the display settings and the match keys. Each slot's saved values are its name, model, mass and participation mark. The writer ends with the chk keys. I'm adding a per-slot player array to the read result and a player field to the slot values, and the writer will put one Player key per slot after the chk keys. I'm not putting the player kind into the match keys. A replay's keys must all be right for the match to be the same match, and a replay should never hand a turn to the computer, so this value is read from zel.ini only. The reader already separates the zel.ini case from other files, and the header says that case is when `path` is exactly `settingsFile`. The implementation should use that same path test rather than comparing section names, and only then read the players.

A missing key, text that is not a number, or a number that matches no level (7, -1) all become a person, and none of them stops the rest of the file from loading. The doc comment on the text builder has to name the new keys. Tests should cover several things. A save and load should round-trip players, and a slot absent from the file should become a person. An older file should play every slot as people with no messages. Odd values should fall back on their own, while 2 reads as a level. A replay should leave the screen's players unchanged. The default saved text should end with Player i=0 for every slot.